The GTK process entry is one static class that does everything. It parses the command line, runs the GtkApplication, builds the main window layout, and drives start-up. The dialog override for end-to-end tests sits on it too. Because of this, the application's composition, meaning which objects exist and who owns whom, is tied to GTK and cannot be shared or exercised without it. We want the GTK host to act only as the desktop provider. The platform-neutral application should own start-up order and the window layout, and the test dialogs should be set on the application instead.

Today GtkApplicationHost has a static run(argc, argv) that does everything. It parses an Options struct with a resource path, an optional screenshot path and an optional DOM dump path. It runs the GtkApplication and builds the window, web view and controller inside GTK code. A static setDialogsForTesting plugs in scripted dialogs before run(). The composition root is buried in the toolkit layer, so the order of platform services, controller and web view delegate can't be reused or reasoned about apart from GTK. There is also no seam where another host could plug in.

I'm turning the host into an instance of a new abstract ApplicationHost. It offers run(lifecycle) and quit(exitCode), plus factories for the main window, a web view filling it, and dialogs over a parent. It also has present() and captureWhenLoaded(). The neutral Application implements ApplicationLifecycle, builds everything in startup(), and handles re-activation in activate(). Options become LaunchOptions in the shared header. Parsing stays on the host as parseCommandLine, which returns either options or an exit status: 0 for --version and --help, and 2 with a message on stderr for bad arguments. I keep the GTK state behind a pimpl State so this header pulls in no GTK header and the process entry can include it. The class is non-copyable and final. setDialogsForTesting moves to Application, where a preset m_dialogs wins over createDialogs.

The process entry has to change: parse, build a host, build an Application, optionally set test dialogs, then run. The capture behaviour moves into captureWhenLoaded, which quits with 0 when everything was written and 1 on failure or when the page doesn't load in time. Tests should pin down the parseCommandLine statuses, capturing() being true when either path is set, the quit(1) when a capture is asked for but there's no config.xml, and that a second activation only presents the window.